Two test programs each carry their own copy of a helper that finds a 127.0.0.1 port nothing listens on. One of them also has its own class that sets the TZ time zone for the duration of a test. These should live once in the shared test support code, so every test can use them and the copies cannot drift apart.

Today the frmWizardAdvancedURL test defines ClosedPort and ScopedTimeZone in its anonymous namespace. The modHttp test has its own closedPort, which does the same thing. It binds a QTcpServer to LocalHost on port 0, reads serverPort, closes the server and returns the port. It stops with qFatal if the bind fails. ScopedTimeZone saves TZ and whether it was set at all. It sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. I am moving both into the TestSupport namespace unchanged and declaring them in its header. The copy-constructor and copy-assignment are deleted there instead of using Q_DISABLE_COPY_MOVE.

The support source now needs the QHostAddress and QTcpServer includes, plus ctime for tzset. Both test files must call the helpers through TestSupport, and the wizard test needs to include TestSupport.h. Whether the QTcpServer and QHostAddress includes are still needed in those test files needs a look. The existing tests already cover the behaviour: the "closed" and "connection refused" rows, the secret-hiding log rows, and the UTC and New York date display.